The kill-runs test checks the next library write after the killed runs only loosely. It confirms that each file the killed runs left is gone and that a matching "removed a temporary file left by a stopped transfer" line appears somewhere in the output. It would not notice an extra such line, a file announced twice, or a path listed twice in the abandoned list. The test should pin down exactly one line per file actually left.

Today `killed()` builds one expected message per entry of `abandoned`, or an empty string where the file no longer exists, and then checks `said.contains(...)` for each. A contains check only proves presence. It passes if the next write prints the same removal twice, removes and announces something nobody left, or if `abandoned` names one path twice, since both entries match the same line. The empty strings for files an earlier killed run already cleaned up also match trivially. So the test says little about how many removals the library reports.

I'll drop duplicate paths from `abandoned` first, then count with `std::count_if` how many of those paths still exist before the next run starts. After the run I count the occurrences of the message prefix followed by `workFolder(command)` in stderr and `QCOMPARE` that number to the count. Matching on the folder rather than on each full path keeps the check independent of how each path is printed, while still confining it to this command's work folder. The check that every abandoned path is gone after the write stays, now looping over the deduplicated list. The test then fails both on a missed removal and on a surplus or repeated message.